The fixture test suite checks only that each expected folder exists in a store. It never checks that the folder's messages can be found or read. The reference .expected.tsv files already give an item count for every folder. The tests should use that count to confirm that message nodes are present under each folder and that their properties can be read.

Right now the helper that reads a fixture's .expected.tsv returns a QStringList of folder paths. It takes rows whose first cell is "folder" and whose second cell starts with '/'. The third column, the item count, is dropped. A message check needs that count for each folder, so the reader has to return it as well.

I'll change the helper so it fills the FixtureStore directly. It will append the path to folderPaths and the count to a new parallel folderItems list. This avoids returning a pair of lists or adding a per-folder struct, and it fits the one place FindFixtureStores calls it. The row filter has to require at least 3 cells, not 2. Otherwise cells[2] would be read out of range on a short row. A malformed count parses to 0 through toInt(), which only relaxes the lower bound. The struct needs the new field. The test needs a step that walks each expected folder's NBT subtree, counts message nodes, and checks that the count is at least folderItems. At least, not equal, because the NBT can hold extra nodes. It should also check that every message's class reads as IPM-something.